The test for long poet names only checks an arithmetic constant (25 + 11 * 18 = 223) to argue that poem 76's last character stays on the panel. It should check, for every poem, that the last character's glyph, not just its top, ends within the panel.

Today the test LongPoetNamesAreWrittenSmallerWithEighteenPixelSteps loops over the poems. For each poem it checks that every character in the name column sits at 25 plus i times 18 or 25, and has size 15 or 20, depending on whether the name is long. After the loop, a lone EXPECT_EQ(25 + 11 * 18, 223) is meant to show that poem 76's twelve characters fit. That check only proves arithmetic. It never looks at what was drawn, it covers only one poem, and it ignores the glyph's height below its top y. A character placed at 223 could still run past the panel's bottom edge.

I want to drop that constant check and, inside the loop, test the real last element of each column. Its bottom is y plus the em height, which is its size in points converted to pixels at 96 dpi (size * 96 / 72). That value must be at most 245, the panel's bottom edge. This covers short and long names alike, and a comment should record where 245 and 96/72 come from.